The full-screen picture window only handles leaving: Escape or a double click. The overlay that now follows the picture into full screen needs two more inputs. Return (or Enter) should take a photo, and a single click should show or hide the overlay's floaters, so the user can act without going back to the main window.

Right now FullScreenWindow's keyPressEvent turns Escape into exitRequested and passes every other key to QWidget. mouseDoubleClickEvent asks to leave. A single press goes nowhere. The window shouldn't know how photos are taken or what the overlay does, so I'll stay with the way exitRequested works. Return and Enter both emit enterPressed, since both keys mean "take the photo". A left-button press emits clicked, and whoever owns the overlay decides what happens. I'll update the class comment to match.

A double click starts with an ordinary press, so clicked fires before the double click ends the session. That's fine because the second press leaves full screen anyway. I'll note it in a comment rather than delay single clicks with a timer. mousePressEvent should call the base class first and only signal for the left button. I still need to check that the controller connects both signals. A test should check that Return and Enter emit enterPressed, and that a left press emits clicked while a right press does not.